When both the product and its service end without putting the user's proxy back, the cleanup of a leftover product proxy just switches the proxy off. The service may still keep the user's own earlier settings, and those should come back instead. Otherwise a user who had a proxy silently loses it.

Today ClearOwnLeftoverProxyIn looks at the proxy in force. If it is enabled and points at the product's server on the core port, and no backup exists, it writes "ProxyEnable" 0, deletes "ProxyServer" and keeps the auto-config URL. That is right when the user had no proxy. But the service keeps the user's values in a store that outlives its process, so after a double crash "off" is simply wrong. For HKEY_CURRENT_USER I take the user's own values from the service's store (UsersOwnBehindTheProduct) and fall back to off. For other roots I keep the plain clear. The header comment has to say this too.

Restoring byte for byte exposes two weak spots. ReadValue sizes its buffer at 64 bytes, and with extra room the registry may add a terminator to a text stored without one. So I read at the value's exact size. Separately, writeProfileValues fails when the WinINet notification fails, which Wine refuses. The values are already written by then, so that failure should only be logged. Tests should pin down that kept values win over "off", that missing values still give "off", that an unterminated text stays the same bytes, and that a failed notification still returns Ok.